When a Kerberos logon is refused because the ticket cache holds an expired ticket, or no usable ticket, the message only says to check the ticket. It should say what is wrong with the ticket, so the user knows to run kinit and does not have to guess.

In this file the logon-failure text already has a branch for having no Kerberos ticket at all. Otherwise it falls back to a general message telling the user to check with klist that the ticket is valid and not expired. That is vague when the cache has a clear fault we could name. The companion changes add KerberosTicketProblem, which returns a non-empty description when the cache holds no ticket or an expired one. They also make LogonFailedText use it and treat EINVAL as a logon failure under Kerberos. I want this message to follow the same pattern.

I'll add a middle branch. It applies after the no-ticket check and before the general fallback, and only when the problem text is non-empty. It names the problem and suggests a new ticket or an authentication file. It uses CredentialsDisplayName rather than the raw username, probably because the principal name can be better than an empty username. The order matters: the existing no-ticket text still wins. A test should fake an expired cache and check that the problem text appears, and that a healthy cache still gets the general message.